When screen recording is on and a web client also wants the composited window picture, the window gets read back from the GPU twice in the same frame. The web view should reuse the picture the recorder just read, so the costly second read-back goes away.

Right now HandOverPictures hands over the camera frame. Then, if a client wants the window source, it always does its own read-back into a static buffer sized to the window dimensions rounded down to a multiple of 4. RecordWindow already reads the finished window into record.screen_buffer every frame while recording in kRecordScreen mode. So the same pixels get fetched twice. I want RecordWindow to bump a counter, record.screen_reads. The web side keeps web.screen_reads_seen. If the counter has moved since the last run and the mode is screen recording, I hand over record.screen_buffer at record.frame_width/frame_height and skip the read-back. I compare counters instead of checking only the mode, because a stale buffer from an earlier frame would otherwise get sent again.

The seen value has to update before the WebWantsPicture early return. If it didn't, a read from a frame where nobody wanted a picture would later look fresh. The shared picture uses the recording frame size, which can differ from the window size. That is fine, since the recorder blacks out the area a shrunken window no longer covers. The test should cover both paths. With no recording, the window is read back once. After screen_reads moves in kRecordScreen mode, the window handover carries width 12 and there is no new read-back call.